The weight formula, log of h (x - shift) - x² - Landa (x² - 1)², is written in several places today, and one of them reads the global Landa implicitly. Copies can drift apart. This file's soundness check should use the single shared form of the weight, with Landa passed explicitly, so every part of the code evaluates the same formula.

Right now weight_sound_at evaluates the weight at the right mode X from g1_Deltax_xmaximum_3(h) and then at QUAD_SAMPLES + 1 evenly spaced points over [X_LEFT, X_RIGHT]. It calls log_weight(h, shift, x), which is declared in the density header and reads the global Landa. That helper goes away from the density module, and the formula moves into sampler/weight.h as o1phi4::log_weight(h, shift, lambda, x). So both calls here have to become o1phi4::log_weight(h, X, Landa, …). Passing the run's Landa keeps their values the same.

The tables include was probably here only for X_LEFT and X_RIGHT, which no longer live in tables.h. I am assuming the new weight header or the density header now supplies them, and I still need to confirm where they end up. I keep the include of run.h. The floors, the sampling loop and the return condition stay as they are. A test should pin that weight_sound_at gives the same verdict as before for a few h values, including a narrow peak where every sample falls below SAMPLE_FLOOR.